When a world-markets page has a row too wide for the sheet, the build stops and leaves a partly written sheet with no message. Such a page should replace the sheet with the world-markets sheet's empty message, the blank cell, so a broken page never looks like real data.

Today FG_WMarket handles a row of twelve cells by stopping where it stands. Message() stays null and the rows already written stay on screen: the eleventh cell of row 3 is still "c". This is a failure other than a missing page, and other sheets are moving to the same handling. For WM, what to show in that case is the blank cell. A missing region or missing page still gives the message, and that part stays as it is. I could keep the partial rows, as SUP and the IPO sheets do, but a half-filled market table is misleading, so the sheet gets replaced.

The test should pin both sides of the bound. With eleven cells the build succeeds, there is no message, and Cell(3, 11) holds "c". With twelve, Shown() is an empty QString and CurrentView stays "WM", so the sheet is still the current view and only its contents are replaced. The builder code itself probably needs a look to route the overflow to this message.